The blocking pool's implementation reads poorly because of terse abbreviations. The shared state is `s_` in the class and `s` in the worker, the mutex is `mu`, the work-signalling condition variable is a bare `cv`, and the caught exception is `e`. A reader of the worker loop or the destructor has to look up what `cv` signals and which of the two condition variables it is. I want descriptive names throughout the pool, consistent with the rename pass going on elsewhere in the codebase. Behaviour, locking, thread spawning and logging must stay exactly as they are.

The pool keeps everything in a shared `State` held by `s_`. Its fields are the limit `max`, the timeout `idle`, `nice`, `mu`, `cv`, `exited`, the `queue`, the counters `threads` and `waiting`, and `stopping`. `post` pushes work and notifies one waiter if the queue size is at most `waiting`. Otherwise it spawns a detached `worker` when `threads < max`. The worker lowers its own priority when `nice > 0`. It then loops: it waits up to `idle` on `cv` for work or stop, breaks when the queue is still empty, and otherwise pops and runs the job unlocked. At the end it decrements `threads` and notifies `exited`. The destructor sets `stopping`, wakes everyone, and waits on `exited` until `threads` reaches zero.

Nothing is broken. The problem is names. `cv` sits beside `exited`, and only `exited` says what it signals. The other one reads as generic until you trace `post`. `s` and `s_` are one letter, while `state` costs nothing. I'll rename the member to `state_`, the worker parameter to `state`, `mu` to `mutex`, `cv` to `workReady`, and the caught `e` in `run` to `failure`. `workReady` states the predicate the worker waits on: queue non-empty or stopping. The same pass renames `mu_`, `cv_` and `wg_` in `WaitGroup` and the locals in the config and JSON code, so this file should match.

I could instead leave the one-letter names and add comments on `State`. Comments drift, though, and every use site would still read `s->cv`. A rename at declaration and use sites is mechanical, and the compiler checks it. The header declaring `State`, `worker` and `state_` has to change in the same step or this file won't build.

Edge cases in a pure rename are about shadowing and missed spots. Inside `worker`, the parameter `state` is a local `shared_ptr` and the member is `state_`. The function is static, so no member is in scope to collide with, and the lambda captures by reference as before. Reflowing the long `wait_for` call over two lines changes no semantics. I must keep `std::thread(worker, state_)` copying the shared pointer, so detached workers keep the state alive past the pool. The comparisons stay as they are: `queue.size() <= waiting`, `threads < max`, `nice > 0`. The `maxThreads == 0 ? 1` clamp also stays.

Anything outside these files that touches `State` fields or `s_` directly would break. I expect only this class does, since `State` and `s_` are private, but a friend or test that reaches inside still needs a look. A grep for `->cv` and `->mu` across the tree before building will catch leftovers.

Tests don't need new assertions, since behaviour is unchanged. The existing pool tests should keep passing: threads spawn up to the max, idle workers exit after the timeout so `threadCount` drops, the destructor waits until all workers have exited, and a throwing job is logged without killing its worker. If such tests are missing, the most valuable one to pin down is that posting more jobs than the max never makes `threadCount` exceed it, and that every job still runs.